When a system-log hook is called with a missing (null) text, the default handler still copies from that null pointer, even though the count is zero. That is undefined behaviour and sanitizers object to it. A missing text should simply produce the bare prefix line, whatever length is passed.

Today syslog_line already turns a null text into a length of zero: when text is nullptr, len is reset to 0 no matter what the caller passed. It still goes on to memcpy from the null pointer with that zero count, though. Passing null to memcpy is undefined even for zero bytes, so the output happens to be right only by luck. The simplest fix is to skip the copy when len is not positive. I prefer that to substituting an empty string for text earlier, because the guard sits where the pointer is used, and the prefix and trace call stay as they are.

The test should cover both a zero and a non-zero length with a null text through the single-parameter hook, dummy_rslgw1param. Each should give exactly "Syslog: ". A null entry passed through dummy_rslgwparams should probably come out as "Syslog: p1: ", which pins the parameter prefix and shows no text is appended.